Loading a network converts every number of a general regression section's training patterns as it loads, even for calls that never evaluate the network. With many patterns this makes every load slow, although most calls only need the rest of the file. Loading should still check the whole section and fail on a bad file exactly as it does now, with the same messages and line numbers. The tables should be filled only when a "GRNN" call first needs them, so that calls which never evaluate the network do not pay for converting them.

Today ReadGrnn reads the calibration and the counts, then fills GeneticSmoothing, TrainingInputs and TrainingOutputs at once through ReadDoubles. FieldReader reads either a whole text or a file piece by piece. When a file piece is finished, NextPiece memmoves the unread bytes to the front of the buffer, so the bytes already read are lost. To defer conversion I need two things from the reader. First, it must be able to move past the numbers while still checking them. Second, it must be able to keep the bytes it reads so that a later reader can convert them.

For the checking, I plan a SkipDoubles that fails where and as ReadDoubles would. The bulk scan in number_line_scan.h handles runs of whole lines it can vouch for, and SkipDoubles advances line_ by the lines it covers. Wherever it stops, I fall back to ReadDouble until the position is past the scan's stop and back at a line start. The scan only works from a line start, so the reader needs AtLineStart. At position 0 it cannot look at the previous byte, so startsLine_ answers there. Otherwise the previous byte is '\r' or '\n'. If the pieces run out, the trailing ReadDouble loop produces the usual end-of-file failure.

For keeping the text, KeepFromHere copies the rest of a text at once. For a file, it reserves the rest of the file as sized on opening, plus one byte, and from then on NextPiece switches to reading pieces straight into the kept storage. Each piece is then scanned while still in the processor's cache, instead of the whole file being read a second time later. Reopening the file at convert time would be simpler, but the file may have changed by then. Later, the deferred conversion builds a FieldReader over the kept text. It must report the same line numbers and know whether the first byte starts a line, which is why the constructor takes firstLine and startsLine, with defaults so existing callers stay as they are.

Beyond the header, the loader needs the pending section state and the "Holdout" case, which leaves GeneticSmoothing untouched and so must first convert an earlier pending genetic section. Tests should pin down three things. Skipped failures must match read failures in message and line. Deferred tables must equal eagerly read ones. Both must hold across small piece sizes, CRLF line ends, a kept text starting mid-line, and a truncated file.